Two std::printf calls at the end of the album benchmark's main are wrapped differently from how the project's formatter lays out calls that are too long for one line. The file should match formatter output, so that running the formatter changes nothing and later diffs stay about real changes.

Two calls, the "write" line and the "target: save within 1.5 x open" line, break after the first argument that follows the format string and carry the remaining argument onto a hanging line. The other printf calls in main, including the already wrapped album line, need nothing. The project's formatter probably prefers a different break for overlong calls: break right after the opening parenthesis, then put the format string and all arguments together on one indented continuation line, provided that line fits the column limit. So I rewrap only those two calls that way. The format strings and the values write, write / iconv, write / read and the metRead ternary stay exactly as they are.

This is a layout change only. Output text, the metIconv and metRead conditions and the exit code all stay the same. I won't reflow the rest of the file by hand. To check it, I'd run the formatter over the file and confirm it makes no further changes, and confirm the benchmark still builds and prints the same lines.